Carriers have no working hangars yet. Every script request to start a ship from a carrier (call 25) is refused, and nothing advances hangar traffic during a frame. Ships should actually launch from carriers, and the hangar queue should be processed every frame.

Right now the frame's SA_UpdatePhases table has an empty NoPhase in its third slot. The frame goes collisions, movement, nothing, B3D_BerechneSXZ, orientation. The start-in-hangar hook defaults to NoHangar, which always returns -1. The hangar work now has its own module under space/hangars. I plug O_UpdateHangars into the phase table and make O_StartInHangar the default for g_SAStartInHangar. Then I can drop both stubs and keep the indirection, so tests can still swap either one out. That is simpler than calling the hangar code directly from the frame loop. The header comment on call 25 needs rewriting, because a result of 0 now means a full gate.

Existing tests shift with this. The orders test expecting a refusal from call 25 now expects 1, the ship put out of the dock at once. The behaviour test that checks the landing mark (0x10000000) on the carrier has a new problem. The hangar step clears every holder's marks later in the same frame. So that test should save g_SAPhases, replace updateHangars with a no-op for the one frame, and restore it afterwards.